When TERMINFO, HOME's .terminfo or a TERMINFO_DIRS member holds something other than a regular file where the terminal's entry would be, such as a FIFO or a device, looking up the entry can hang the program. A FIFO with no writer makes the lookup wait indefinitely, and the console never starts. Such an entry should be treated like a missing one. The lookup should carry on to the next directory or to the system's own entries, and the environment variables should be exactly as they were once the lookup is done.

Today `with_entry` calls `setupterm(name, fd, &status)` directly. libtinfo searches TERMINFO, then `$HOME/.terminfo`, then each TERMINFO_DIRS member, and finally the system directories. In each place it opens whatever sits under the first letter of the name, or under that letter in hexadecimal. It does not check what kind of file it is opening. Opening a FIFO that has no writer blocks forever, so one odd node in a directory a user points at stalls everything that asks for key entries or control strings.

I can't change how the library opens files. What I can change is where it looks. The plan is to find the directories that hold a non-regular node for this exact name and hide them from the library during the lookup. I'll check both leaves, the letter and its two-digit hex form, using `stat`; anything that stats and is not `S_ISREG` counts as odd. For TERMINFO the fix is to unset it. For `~/.terminfo` the only lever is HOME, so I unset HOME. For TERMINFO_DIRS I rebuild the list without the odd members. Empty members have to stay, because an empty member stands for the system directories. If nothing is left, I unset the variable.

I could copy the search order myself and pass an explicit path, but `setupterm` takes no path. Keeping the library's own fallback to the system directories is simpler and matches "as if missing." A scoped object whose destructor puts the saved values back in reverse order keeps the environment intact on every path. The setupterm call sits in its own block so everything is restored before `cur_term` is handled further down.

Edge cases come next. An empty name, or a name containing a slash, is skipped outright; the library takes no such name. An empty TERMINFO, or an empty HOME, never counts as odd. Unsetting HOME for the length of one call is a bit heavy-handed. It only lasts for `setupterm`, but anything else reading HOME at that moment in another thread would see it gone. This code already swaps libtinfo's global `cur_term`, so I assume lookups already happen one at a time. There is also a race where the node changes between my `stat` and the library's `open`; I accept that. A regular-file entry that sits in the other leaf of a directory with an odd one is out of reach too, because the whole directory is hidden when either leaf holds an odd node.

The header comment on `terminfo_key_entries` should say that such entries are skipped as missing, for this function and for terminal_controls. The includes needed are `<sys/stat.h>`, `<algorithm>`, `<cstdio>` and `<utility>`, and `<optional>` and `<vector>` probably come in through existing headers; I still need to check that.

The test should make FIFOs for a couple of names and reach them through each variable: TERMINFO, a HOME whose .terminfo links to the FIFO directory, and TERMINFO_DIRS with a trailing empty member. It should check that the system entry is found, that a later directory's compiled entry is found when one exists, and that a name existing nowhere else falls back to a common terminal. Each case should run in a child process with an alarm, so a hang fails the test instead of blocking the whole suite. It should also compare the three variables before and after.